When the scheme-extension reader is fuzzed, almost every mutated input fails the per-chunk CRC and gets rejected as damaged, so the fuzzer never reaches the code that parses chunk tags and contents. Fuzzing builds should accept any check value, while normal builds keep rejecting mismatches.

In ReadSchemeExtensions each chunk is read as a tag, a length, the data and a trailing 32-bit word. That word is compared with Crc32 over the data, seeded with Crc32 of the tag, and any mismatch returns Damaged. A random mutation almost never keeps that value valid, so fuzzing effort stops at this comparison. The letter check on the tag and the later parsing get nearly no coverage. Teaching the fuzzer to recompute CRCs would need a custom mutator. A compile-time switch on the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro is simpler, and it leaves production behaviour unchanged.

I'll add a constexpr bool near the other format constants, with a comment saying why it exists, and use it only to guard the CRC comparison. The word is still read, and In.Failed is still checked, so truncated input keeps returning Damaged in every build. Any other CRC checks in the file probably need the same guard, and that still needs a look. Tests built normally should still pin that a corrupted CRC yields Damaged.